The uniform generator tests never reach the case where the two components come out equal, so their difference is zero and the combined value is lifted to its largest value. The rounding table checks the largest z, but only by passing it in directly, so a mistake in how a zero difference is handled would not be caught. I want a test that reaches this case through a real draw. It should also check that the resulting float stays just below 1. While touching these test files, their hand-aligned tables and long trace messages should be reformatted to match the project's formatter.

The current tests cover three things. One checks a known sequence from the seed pair 12345 and 67890. One is a table that feeds chosen z values straight into the conversion to check rounding to nearest with ties to even. The third steps from corner states and checks that the state and z stay in range. None of them makes w1 - w2 come out as zero during a step. That branch is what lifts z to kFirstWordMax. The table entry for kFirstWordMax only shows that the largest z maps to 0x1.fffffep-1f. It does not show that a zero difference actually produces that z, so an off-by-one or a missing lift in nextCombined would slip through.

The simplest way to reach the branch is to hard-code a state whose next step puts both components at 12345. The state {1970861171, 1025136760} does this. Searching for such a state while the test runs, or brute-forcing one, would be slower and would hide what the test is about. A fixed preimage with a comment stating its purpose is easier to read. I plan to copy the state. One copy goes to nextCombined so I can check both the returned z and the new state, which should be {12345, 12345}. The other copy goes to nextUniform so I can check the float it returns. That float should be 0x1.fffffep-1f, just below 1, which matches the last entry of the rounding table. Comparing whole GeneratorState values with EXPECT_EQ needs an equality operator and something gtest can print. I probably have both, but this still needs a look.

The second part is formatting. The comment column in the rounding table, the kStarts initializer and similar tables in the batch-draw and mapping tests were aligned by hand. The formatter lays them out differently: one element per line where a list wraps, comments aligned just past the longest entry, and trace-message chains broken at the stream start. I will run the formatter over these test files so later edits do not churn them. The one non-whitespace cleanup is dropping the redundant parentheses around `expected` in an EXPECT_EQ. None of this should change what the existing tests check.

The new test should pin down three things: the exact state after the step, z equal to kFirstWordMax, and the uniform equal to the largest float below 1.